The catalog functions OBJECT_ID, OBJECT_NAME, INDEX_COL, COL_NAME, DB_NAME and DB_ID answer NULL for every kind of trouble. A database that does not exist gives NULL, which is right. But a catalog read that actually fails (the query cannot be prepared, or a step errors) also quietly comes back as NULL. So the caller cannot tell "no such object" from "the catalog could not be read", and code that tests for NULL takes the wrong branch. Wanted: an unknown database still gives NULL, and a failed catalog read fails the statement with its error.

Today OBJECT_ID, OBJECT_NAME, INDEX_COL and COL_NAME each wrap their whole body in one try that catches SqlError and answers sqlite3_result_null. That body covers both the schema resolution through SessionImpl::SchemaFor and the look-up itself. So an unknown database and a broken read of sysobjects, sysindexes or syscolumns end up in the same place. COL_NAME, DB_NAME and DB_ID are worse. They call sqlite3_prepare_v2 directly and never check its return code. If the prepare fails, the statement pointer stays null and the step cannot return a row, so the function reports NULL. No exception is ever raised for the try to catch.

The cause is that the two failures are not told apart. SchemaFor raising means the named database is not there, and NULL is the correct answer to that. A failure after the schema is known is a real error, and it should reach the user. So I want two separate protected phases. The first resolves the schema, and a SqlError there gives NULL. The second runs the look-up, and a SqlError there goes to Fail with the message's number, severity and text, so the statement fails.

I could repeat two try blocks in each of the six functions, but the shape is identical everywhere. Instead I'll add one small template that takes the context, a callable that produces the schema, and a callable that does the look-up given the schema. Each function then only states how it finds its schema and what it reads. DB_NAME and DB_ID always read master.sysdatabases, so their schema callable just returns "master" and never raises; any failure there is a read failure. I'll also add a tiny helper for the transient text result, since four functions return text.

For COL_NAME, DB_NAME and DB_ID I'll move from raw prepare, bind and finalize to SqlStmt, the wrapper other code already uses with Int, Text, Step, ColText and ColInt. This probably makes prepare and step errors raise SqlError and finalizes the statement on every path, which is what lets the second phase see them. I still need to confirm that this SqlStmt constructor throws rather than ignoring errors. I also need to confirm that ObjectId, ObjectName and IndexCol raise SqlError on a failed read instead of returning 0 or an empty string. If they do not, those three functions will keep answering NULL on failure.

Edge cases need care. A name starting with '#' goes to "temp" without calling SchemaFor, exactly as before, so it can never take the NULL-for-missing-database path. OBJECT_ID and OBJECT_NAME keep their early NULL return for a NULL first argument, outside the helper. A look-up that finds nothing (id 0, empty name, empty column, no row) still answers NULL inside the body. One thing to check: the old code passed sqlite3_column_text straight through, so a NULL name column gave a NULL result. ColText probably turns that into an empty string, though a name column should not hold NULL anyway.

Tests should pin down both sides. OBJECT_ID, OBJECT_NAME, INDEX_COL and COL_NAME against a database name that does not exist should return NULL without an error, and so should DB_NAME of an unused id and DB_ID of an unknown name. Existing objects should still resolve, including '#' temp tables. A catalog that cannot be read, for instance an attached database whose syscolumns or sysobjects is missing, should make the statement fail with an error rather than yield NULL.